Conversions now run several sources at once, but the window tests still assume files are handled one after another. The test that protects a user's own MP3 depends on which question arrives first, and the failure test accepts a vague summary. The tests should be deterministic, and the final summary should quote the encoder's own error for every file that failed, not only one.

The MP3 test adds a.avi and b.wmv and writes a user file at a.mp3, next to the first source. With sources converted at once, whichever source reaches its MP3 first decides what the test sees, so the result depends on timing. I set Globals.Jobs to 1 so that only one source is active at a time, and I move the user file to b.mp3. The question about that file then belongs to the second source, and it never comes. I need to check that Globals.Jobs is reset between tests so this does not leak into other cases. This also fits the window keeping a row "waiting" until its extraction begins, because the question about its MP3 may come before that.

The failure test accepts a summary that mentions a.avi with either the unrecognized-option message or the encoder path. That is too loose: it passes when only one file is described, and when the encoder's words are missing. Both a.avi and b.wmv fail here. Now I require "unrecognized option --no-such-option" to appear exactly twice in the last text, so each failed file carries the encoder's message. I count rather than check per file name because, with parallel work, the order is no longer fixed.